When a playlist schedule runs, either from the command line or the built-in scheduler, no text log is written, even for sessions that ask for one. A session that asks for a text log should get one beside its playlist, holding only that session's own build, not text left over from earlier builds or other sessions. Sessions that don't ask for a log should still get none.

Today the scheduled run writes each session's playlist, and the CLI test says so: after the schedule completes it expects no a.m3u.txt, with the message "no text log from a scheduled run". The scheduler test likewise expects a pre-existing zulu-out.m3u.txt to stay untouched. I want scheduled runs to honour the per-session text-log setting. The catch is that the build's text output probably accumulates in the session (mTextOutput). So I have to clear it before each scheduled build, or the log would carry an earlier build or the previous session's lines. Writing the whole accumulated output would be wrong. Sessions without the setting must not get a file at all, and an old log for such a session should stay as it is.

In the CLI test, session a asks for a log and b does not. I'll assert that a.m3u.txt exists and holds exactly one "Playlist generated " line, which proves it isn't a concatenation of builds. Its size should equal 5 header lines, plus one line per song in a.m3u, plus three lines for each 53-dash hour divider. b.m3u.txt must not exist. The scheduler test gets matching checks: seed mTextOutput with a stale build first, and confirm only zulu's log is rewritten.